The full-disk fault tests write their fixture files with a private helper that duplicates what the shared temporary-folder helper already does. Meanwhile, the atomic-file unit test checks a write that fails half-way by lowering the process file-size limit and ignoring SIGXFSZ, which is fragile. Writing fixtures should have one way to do it, and half-way write failures should be covered once, by the full-disk tests.

In the full-disk test file, `Put` opens an `std::ofstream` in binary mode and streams the bytes. It is the only reason `<fstream>` is included there. Two tests use it to seed `disk / "source_x.txt"` and `disk / "source_other.txt"`. The same file already calls `sources.Write("book.txt", ...)` on a `TempFolder`, which returns the written path. So the helper is redundant. I will write through `outer.Write("disk/...")` and keep the returned path where `FormattersReportTheErrorAndKeepTheBase` needs it. I still need to confirm that `disk` really lives at `outer / "disk"`, so that the relative name lands in the same place. I also need to confirm that `Write` writes bytes unchanged, because the CP1251 content must not be altered.

The atomic-file test's RLIMIT_FSIZE block touches process-wide state: the limit and the signal handler. No failed assertion can leave either in place, because both are restored before the checks run. The full-disk tests already exercise a write that stops part-way on a real full disk. So I will drop that block and its `<sys/resource.h>` and `<csignal>` includes, and leave a pointer comment in its place. The read-only-folder case there still needs `target`, so its creation moves after the root check. The full-disk tests should keep pinning down that the old base survives and the error is reported.